The configuration record spells out every entity kind's settings (create, 2D, height, decimals, layer, colour) by hand, one named field per kind and setting. Every consumer repeats that list: the tests, the loader that reads records from source, and the app's entity tabs. Adding or fixing a setting means editing seven near-identical groups in several places, and they drift easily. I want each kind's settings handled the same way, so code can walk the kinds instead of naming every field. The encoded record and its comparison must stay exactly as they are, including ignoring settings a kind does not have.

Today this test file builds its distinct configuration by assigning each flat member in turn: pointCreate, point2D, pointLayer, pointColor, then the number, x, y, elevation, description and polyline groups. The mutation test in EachComparedFieldIsDetected lists a hand-written lambda for every one of those members. Other parts of the project repeat the same list. The app's tab table carries a member pointer per setting, with nullptr where a tab has no such control. The source loader registers each member through MERVALON_FIELD. So one conceptual shape, "an entity kind with a few settings", appears as dozens of separate names.

I am moving the record to one settings group per kind, reached by kind. A table of kinds will carry each kind's source name and whether it has a height and decimals. That lets every consumer loop. The member-pointer table in the app already shows the alternative: keep flat members and describe them with pointers. But that means every consumer keeps its own pointer table with the same nulls. A single description of the kinds, with flags for the optional settings, puts that knowledge in one place. The tab table then only needs to follow the same order as the kinds.

The cost of a uniform group is that every kind now holds a height and decimals in memory, even Point and Polyline, which had neither. Number and Description probably have a height but no decimals, matching the old members. Those extra values must not leak into the encoded bytes or into configurationsEqual. Otherwise two records that encode identically could compare unequal, or a stray value could overwrite bytes it does not own. The flags in the kind table have to drive both encoding and comparison, not just the UI.

In this file, distinctConfiguration and GapBytesAreZero become straight rewrites through the per-kind accessor, with the same values and capacities as before. The mutation list changes more. The names are now built at run time, so the vector can't stay const and must hold std::string rather than const char*. The per-kind entries are generated from the kind table using sourceName plus "Create", "2D", "Height", "Decimals", "Layer", "Color". Height and Decimals are added only where the flags say the kind has them. The generated names match the field names the record sources use, so a failure message still points at a recognisable field. The old mutations used hand-picked replacement texts like "0.250" against "0.25". A generated lambda can't know each base value, so height gets a "0" appended and layer gets a space appended. Either way the text differs from the base whatever it was. Appending "0" to "0.25" still has to register as a change, which confirms heights are compared as text, not as numbers.

I also need a test for the new hazard. It will start from the distinct configuration and set values only in slots a kind lacks: height and decimals on Point, decimals on Number, height on Polyline. It then asserts the two records still compare equal and encode to identical bytes. That pins down that the flags gate both the comparison and the encoder.

Alongside this, the source loader has to register the per-kind names in a loop over the kinds instead of the MERVALON_FIELD list. The app tabs have to drop their member pointers and read settings by kind. The app tests that build their own distinct record need the same rewrite. The format definition's per-value column, prefix and keep flags are getting the same treatment in the loader, so its tests probably need a look too.